Accept with a spawned thread ends early when the child dies during the wait, but not when it has already ended before Accept starts. Then the creator waits out the whole time-out, or forever with an infinite one. Accept should fail with a peer-gone status in that case too.

In SharedAccept I take the child from a_posthread->SpawnProcessId() and only install WatchPeer when that id is nonzero. A child that has already finished, for example one already reaped by SpawnWait, probably reports no process id anymore. Then nothing is watched and EventWait runs for its full time, or forever with OS_SYNC_INFINITE. The gap is the id being zero while a thread was given. So before the wait, when there is no id but a_posthread->SpawnEnded() is true, I log an error and return OS_STS_SOCKET_PEERGONE. A null a_posthread, or a thread that never spawned, still waits as before. A live child keeps the existing WatchPeer path.

TCP has the same problem, and also for a child that dies during the wait. TcpAccept never passes the thread to Select, and Select ignores it. TcpAccept therefore has to take the thread and hand it on. Select's slice loop then checks SpawnEnded() after the cancel check and returns peer-gone. That covers a child that dies before the wait and one that dies during it. The tests should spawn a short sleep, wait for it to end, and expect Accept with an infinite time-out to return OS_STS_SOCKET_PEERGONE, both for shared memory and for TCP. The TCP test should also cover a child that dies during the wait.